VerifierKey now keeps its name and key bytes in the shared inline storage type, so the key fuzz harness no longer compiles against it. It should build again and still check that a parsed key, re-serialised and parsed once more, gives back the same name, key id and key bytes.

check_key parses a verifier key and rebuilds its text with key_text from the name, key id and base64 data. It parses that text again and uses FUZZ_CHECK to assert that name, key_id and key match the first parse. The key comparison relies on KeyBytes having its own operator==. That class now derives from InlineArray<uint8_t, 32> and defines only a constructor, so I can't count on an equality operator being there. I'll compare the bytes with std::ranges::equal over the two keys. That needs only begin and end, and it checks length as well as content, so a key that is cut short or has extra bytes still fails. It doesn't depend on what the base class offers.

The note header also drops its <algorithm> include, so this file has to include it directly. The name comparison stays as it is. It still needs a look to confirm that InlineName supports ==. The fuzz target itself shows whether the round trip holds, including keys longer than 32 bytes, which KeyBytes does not keep inline.